The line-reader tests each read a listener's port by hand, calling getsockname on a raw sockaddr_in and converting with ntohs. The same block is repeated across test files. I want one shared way to get a listener's port, so the tests read cleanly and handle failure the same way.

Right now the test LastLineArrivesOnlyWhenTheEndCameBeforeAnyReset fills in a sockaddr_in through ::getsockname on listener.fd(), asserts the call returned 0, and then passes ntohs(address.sin_port) to RawPeer::connect_to on every case in its loop. ADroppedPeersLineArrivesWholeOrNotAtAll repeats the same three lines. I am moving this into the shared testing helpers, next to raw_listener and accept_one. A helper that returns the port directly fits better there than a reusable sockaddr, because the callers only ever need the port. It returns 0 on failure, which is a usable sentinel because a bound listener never reports port 0.

Each caller then computes the port once before its loop and checks it with ASSERT_NE(port, 0). That keeps the early abort that the old ASSERT_EQ on getsockname gave. Inside the loop, connect_to takes the plain port. Probably other tests still do the lookup by hand and need a look so they can switch over too. The tests themselves are the check: they should still connect and pass as before.